The ring buffer's append of short runs is fast only in SSE2 builds, and only when enough bytes can be read ahead and the places after the tail are free. Otherwise it falls back to a variable-length copy. The buffer header also relies on a GCC/Clang builtin. Appends of one to sixteen bytes are the common case on the dongle's line, so they should be fast and correct on every compiler and platform.

Today `append` stores a run of up to `Phases` bytes with a single unaligned 16-byte SSE2 load and store, and only when `readable >= Phases` and the tail is clear of the head. That store reads past `count` and writes past the tail into free space or padding. Every other case, and every non-SSE2 build, goes through `memcpy` with a runtime size. Then the column loop runs over the whole run. I want a path that does not depend on SSE2, on read-ahead, or on where the head sits. For fewer than eight bytes I loop over a per-byte helper. I pull that helper out of the single-byte push so that both share the byte store, the column update, `m_count` and the tail advance. That path returns early, so `m_held` has to be bumped before the branch rather than at the end. For eight to sixteen bytes up to the ring's end, I copy two possibly overlapping 8-byte words. That reads nothing past `count` and writes nothing past `first`, so the free-space condition disappears. Longer runs and the wrapped remainder stay on `memcpy`.

I also swap `__builtin_ctz` for `qCountTrailingZeroBits`, which needs `<QtAlgorithms>`. In the dongle I note that `readable` may still let the ring read ahead. A test should append every length from 1 to 16, and some longer ones, at tail positions just before and at the wrap point. It should check the stored bytes, the columns, `m_count` and `m_held`, and that bytes after the tail and at the head are untouched.